The scripted fake IMAP server used in tests answers only the usual read-side commands, so nothing that moves or deletes messages on the server can be tested against it. The new sender clean-up feature searches every received mailbox for a sender's mail and moves each hit to Trash. That needs UID MOVE, and where MOVE is missing it falls back to COPY, setting \Deleted and a per-UID expunge. The fake server should answer these commands from its in-memory account, with MOVE and UIDPLUS behaviour following the advertised capabilities. It should also let a test set a message's Gmail message id.

Right now the standard script in FakeImapSession::answer handles things like FETCH, UID FETCH and LOGOUT, and returns false for any verb it does not know. A test that drives the sender clean-up code gets no answer to UID SEARCH FROM, UID MOVE, UID COPY, UID STORE or UID EXPUNGE unless it intercepts each one by hand. The clean-up path is the real client code: move_selected_message tries UID MOVE, falls back to CAPABILITY and UID COPY, then STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE, and restores the flag if the expunge fails. I want the fake to act this out with state, so a test can check which messages end up in which mailbox.

The main rule is that capabilities decide behaviour. When the account does not advertise MOVE, I return false for UID MOVE so the command falls through to whatever the unknown-verb path does. The client probably reads that as a refusal and takes the COPY path. UID EXPUNGE is gated on UIDPLUS the same way. COPYUID codes only appear with UIDPLUS. I add a has_capability helper that splits the account's capability string on whitespace and compares upper-cased words. For MOVE, the COPYUID goes in an untagged OK before the EXPUNGE lines, which is where a real server puts it. For COPY it goes in the tagged OK. A test can then cover both parse_copy_uid paths.

I keep the moving parts as small helpers. uid_indexes expands a UID set using the existing expand_set, with the last message's UID as the maximum, and returns indexes in mailbox order. copy_into gives each copy a new UID from uid_next_of and advances uid_next when one is set. expunge_indexes erases from the highest index down, so each EXPUNGE line carries a sequence number that is still right at the moment it is sent. UID STORE reads set, mode and a parenthesised flag list. A mode with no + or - prefix replaces the flags. Every store bumps modseq, and .SILENT suppresses the FETCH echo. Plain EXPUNGE removes every \Deleted message. UID EXPUNGE removes only those in the set. That difference is exactly why the client refuses the fallback without UIDPLUS, and the fake should show it.

UID SEARCH stays deliberately small. It takes one key: ALL, FROM as a case-insensitive substring of the From header, or SINCE compared by day. For SINCE I parse the date part of INTERNALDATE into a yyyymmdd number, and input without two dashes or a known month becomes 0. A full search grammar would be out of proportion for a test double. I note the supported keys in a comment and mention the small UID SEARCH in the file header.

Other edge cases. A missing target mailbox answers NO [TRYCREATE]. No selected mailbox answers BAD. COPYUID is left out when nothing matched. Separately, X-GM-MSGID currently returns 1000000 plus the UID, so a message copied into another mailbox gets a different id. FakeMessage gains a gmail_message_id field that overrides this when it is set, so Gmail tests can give one message the same id across its label mailboxes.

Tests should pin down several things. With MOVE advertised, a message leaves the source, lands in Trash under a new UID, and the reported COPYUID maps the two. With only UIDPLUS, the COPY, STORE and UID EXPUNGE path leaves other \Deleted messages in place. Without UIDPLUS, the clean-up refuses rather than issuing a plain EXPUNGE. SEARCH FROM matches regardless of case.